The velocity and source fields built from modal sums (n cosines or n sines of 2πix) redo the whole sum on every evaluation. The law asks for them at the same quadrature points at every time step, so with many terms this repeated trig work costs far more than the step itself. Repeated requests at a point already seen should be cheap, and the values must stay bit-for-bit what the plain sum gives. Memory must stay bounded on large unstructured meshes. Tests also need a way to count how many sums were actually computed.

Right now Velocity_Field::eval and Comp2_Field::eval each run a loop of n calls to std::cos or std::sin on p.x() every time they are called. The value depends only on x; y and t play no part. Since the law evaluates at fixed quadrature points every step, the same x values come back again and again, and each one costs n trig calls every time. For large n that work dominates.

I want to remember each sum, keyed by x. A closed form such as the Dirichlet kernel would be faster, but it would not reproduce the plain loop's rounding. Callers and tests compare these values exactly, so I keep the loop as the only way a value is produced and store its result. I pull the sum into one ModalSum class that both fields hold, with a flag for sine or cosine, so the storage logic exists once. I key by the raw bits of x, copied with memcpy (hence <cstring>). Then 0.0 and -0.0 get separate entries, each still correct. An std::unordered_map would grow without limit on a huge mesh. So I use an open-addressed table with a multiplicative hash and kProbes linear probes. It starts at 2^kFirstSlotBits slots, doubles when more than half full, and stops growing at 2^kMostSlotBits. Past that cap, a key that finds no free slot among its probes overwrites its home slot. The displaced x is simply computed again the next time it is asked for. Below kKeptFrom terms the loop is cheaper than a lookup, so those sums bypass the table.

There are some edge cases. An empty slot is marked with one signalling-NaN bit pattern. An x carrying exactly those bits is computed directly, never stored. The table is allocated lazily on first use. During a rehash, a reinserted entry can land on its home slot and push out another. That only loses a cached value, never correctness. The count `used` rises only when an empty slot is taken, so evictions do not trigger growth. Because eval is const, the table, slotBits, used and the computed counter have to be mutable. Whether fields are ever evaluated from several threads at once still needs a look.

The header changes alongside: each field keeps `a` and holds a ModalSum in place of b and n, with computedSums() exposed. It needs <cstdint> and <vector>.

The tests should check several things. With n = 60, values must equal the plain loop exactly across repeated passes with varying y and t. The computed count must equal the number of distinct x values after each pass. At x = 0 the sums must be n and 0. For 20000 distinct points, which is more than the first table holds, the final pass must compute fewer than points/100 sums, with spot checks that values stay bit-exact. With n = 2, three calls must compute three times.